The installer checks whether files and folders exist in several different ways. Some code uses shlwapi's PathFileExistsW, some calls GetFileAttributesW directly, and some files define a local Exists helper. These checks can answer the same question differently. One shared existence check should be used everywhere, so all the installer code gets consistent answers and the shlwapi dependency shrinks.

In this file, RemoveUpdateLeftovers returns early when the staged executable is present or the running version is unknown. The "staged is present" test goes through ::PathFileExistsW, which is the only reason shlwapi.h is included here. Other installer code checks existence through PathFileExistsW, through GetFileAttributesW or through local Exists wrappers. The cleanup path should use the same predicate as the deploy step it is paired with. If it does not, cleanup and deployment could disagree about whether a staged exe is there.

I'll include the shared support/file_attributes.h and call PathExistsAt on staged. Then shlwapi.h can be dropped, as long as nothing else in this file still needs it, which I should confirm. I'll also move install_dir_guard.h into sorted include order. The early-return condition itself stays the same. A test should check that cleanup skips deleting old version folders when the staged exe exists, and still deletes them when it is absent and a running version is known.